Several spots in this concurrency test file are not laid out the way the project's formatter would lay them out. One registry assertion is wrapped oddly. One whitespace-stripping erase is split over two lines even though it fits on one. One MimeMessage initializer has its continuation lines misaligned under the opening brace. Other files are being brought into line with the formatter at the same time. This file should match that style too, so that running the formatter produces no churn and future diffs stay focused on real changes. Behaviour must not change.

The formatter is being run across the tree, and this test file has drifted from its output in three places. The ASSERT_EQ that reads back the EmailFolders registry value breaks its arguments after ReadRegistryValue's second parameter. The param lambda inside RecordsIn splits its v.erase(std::remove_if(...), v.end()) call across two lines, though the whole call fits within the column limit on one. In TwoReattachAllsAtOnceSwapNothingAndLoseNothing, the MimeMessage brace initializer's continuation elements sit at the wrong indent. The other files in this sweep show the same kinds of fixes: short function bodies expanded, long conditions broken, and a misaligned MimePart initializer in the crash harness re-indented.

I will take exactly what the formatter emits rather than hand-tuning. If I hand-tune, the next formatter run undoes it. The ASSERT_EQ becomes an open-paren break with the whole ReadRegistryValue call on one line and the expected string on the next. The erase collapses to one line. The initializer elements align four columns further in, under the brace contents.

Nothing semantic moves. The registry write and read, the whitespace stripping before the parameter lookup, and the message id, subject and parts of the pair messages all stay identical, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again over this file produces no further changes. I will not touch test logic or expectations while I'm here.